Turning the mouse wheel over the settings panel, for example just beside the 3D view while zooming, still ends up changing controls. The first notch gives the slider, spin box or group chooser under the pointer the keyboard focus, and the next notches move it. The wheel should leave panel controls alone unless the user has already focused them.

Right now connect_handlers installs an event filter on every slider, spin box and combo box in Panel1. The filter swallows QEvent::Wheel while the control lacks focus. That looks sufficient in a test that posts wheel events straight to the widget. With a real window system, though, Qt first checks the focus policy. A control with Qt::WheelFocus receives the focus on the first wheel event, so hasFocus() is true by the time the filter decides, and everything after the first notch gets through. That defeats the guard.

The fix is to strip the wheel bit from those same controls in the same loop, setting Qt::StrongFocus whenever the policy contains WheelFocus. Clicking and tabbing still focus them, and once focused the wheel still works, which is the intended behaviour. Controls whose policy already lacks the wheel bit keep their policy unchanged. I do not want to drop the filter, because the policy alone does not stop an unfocused control from acting on a wheel event. The test should assert for each of ComboBox1, TrackBar1 and SpinEdit1 that the policy no longer includes WheelFocus, because posting events directly can never reproduce the focus grab.